Every autosave rebuilds the saved record of every note, even when only one note has changed since the last save. With many notes, this makes saving slower than it needs to be. A save should reuse what it already read for notes that are unchanged, and the written file must stay exactly the same.

Right now `save()` passes `Store::snapshot(notes_)` to the writer. That function calls `note->data()` on every live note, then stamps the path, the services generation and the time. The cost grows with the total number of notes, not with how many changed. I plan to keep what the last save read in a helper owned by `AppController`, and have `Store` build the snapshot from a ready list of records, so the path, generation and time are still taken fresh each time. To know a cached record is still good, `NoteModel` needs a revision that every `assign` bumps. `origin` is a public field that is set directly, not through `assign`, so I also compare it. I am not relying on the `changed` signal or a dirty flag, because the `origin` writes would get past them.

The revision comes from one global counter instead of a per-note count. That way, a new note allocated at a freed note's address can never match the old cached entry. Notes that are deleted, added or reordered must come out in the current order, and stale entries must be dropped. Tests should check several things. Two saves with no edits give equal records. Editing one note refreshes only that note. Moving a note is picked up. A replaced note is never served from the cache. Separately, `NoteView::layoutParts` should ask `foldedRow_` for its row height only when the note is folded, so the bold font is loaded only for folded notes.